Picking two nozzles currently builds every possible pair of sizes and scans that list twice. The work grows with the square of the list, which is needless cost for long or custom size lists. I want the same two picks, one falling short and one reaching, found without listing every pair. The tie rules must stay exactly as they are. Separately, the engine's fuel flow, worked out from air flow and air/fuel ratio, is buried inside the fuel-share calculation. The coming pull check needs that figure on its own for each row, with the same rule that both inputs must be above zero.

Today PickTwoNozzles fills a vector with every pair (ratings[i], ratings[j]) where j ≥ i. It then calls BestPair twice, passing std::function predicates for "reaches" and "falls short" and a comparator. BestPair finds the best total. Among pairs whose total is SameTotal with it, it keeps the one with the least spread, and because the comparison is strict, the earliest such pair in i-then-j order wins. That is quadratic in both time and memory. The std::function indirection adds to it. None of it is needed if the ratings are sorted and distinct, which the callers probably guarantee. I still need to check that at the call site.

The key fact: for a fixed smaller size i, both the total and the spread grow with j. Whether a pair reaches, meaning total × flowFactor ≥ flowNeededGph, is therefore monotone in j, so I can binary-search the first reaching partner for each i and keep those indices. That holds only while flowFactor is not negative, and I want to confirm it can't be. For the below pick, the best total is the largest Total(i, firstReaching[i] − 1) over each i that has a falling-short partner. For each i, its closest partner with that total is the first j below firstReaching[i] whose total is SameTotal with the best. Totals there never exceed the best and rise toward it, so that property is also monotone and can be binary-searched. For the at-or-above pick, totals are at least the best and only rise, so only firstReaching[i] can be the closest match. Then I take the least spread across i in ascending order with a strict comparison. That gives the same first-by-smaller-then-larger tie-break as the old scan.

I could use a two-pointer sweep instead. But a small class holding firstReaching_, with a templated FirstIndex helper and a Closest helper, keeps each step tied to one stated property. The templates replace the std::function parameters, so the functional include goes. MakePick still builds the result, and PickTwoNozzles simply returns the two searches.

Edge cases need care. An empty list gives neither pick. When firstReaching[i] equals i, size i has no falling-short partner at all. When it equals the list size, nothing reaches. A pair may be one size used twice, since j starts at i. Floating sums matter too: 0.05 steps and 0.1 steps can add to totals that differ only in the last bits. The relative SameTotal tolerance has to treat those as ties exactly as before, which is why the tie search uses SameTotal rather than equality.

For the fuel flow, I am moving the air-mass arithmetic out of FuelShareOf into a public FuelFlowGph(cfm, afr). It keeps the guard that returns none unless both inputs are above zero. FuelShareOf calls it and behaves as before. The header gets a declaration. The new pull figures code calls it for each row to get the row's fuel flow.

The tests should compare the new picks against a plain every-pair reference implementing the tie rules as written. That includes the 1e-9 relative tolerance, least spread, and first by smaller then larger. Both should run over many seeded random lists built from twentieth and tenth steps, odd sizes, repeats, zeros and negatives. That sweeps in near-ties, single-size lists, empty lists, and lists where one side has no pick. The existing pick cases should keep passing unchanged.